When upgrading from the old Loom Ink install, the new plugin folder may already be installed while a superseded legacy plugin folder (one carrying a version file) is still around. If that leftover folder cannot be deleted, for example because permission is denied, the upgrade only reports the failure. The user is never told that Figma must now point at the installed plugin. I want the deletion error reported and the usual "Moved the Figma plugin to …" message and re-import steps printed as well, because the move really has happened from Figma's point of view.

Today `migratePluginDir` gives back a single result: a bool for "moved" or an error. Call sites unwrap it with `value_or`. A failure while deleting a superseded legacy folder therefore comes back as a plain error. The caller cannot tell "nothing happened" apart from "the installed plugin is now the one Figma should use, but the old folder stayed". `migrateLegacy` probably prints the error and skips the re-import instructions. That leaves the user with a stale plugin imported in Figma and no hint to change it.

I'll have the migration return both facts together: a `moved` flag and a status. The superseded-folder case sets `moved` to true even when the removal fails, and the status carries the error, with a message starting "remove <legacy path>: ". I prefer this to treating a failed delete as success and dropping the error, because the user should still learn the leftover exists. I also prefer it to keeping the error-only shape, because that shape is exactly what loses the move. To make the failure testable without touching real permissions, the folder removal becomes injectable. `migratePluginDir` takes a remover, and the CLI's `CommandEnv` supplies a `removeTree`. `migrateLegacy` then prints "vellumdock: could not move the plugin folder: " plus the status message to err. Independently, when `moved` is set, it prints the move line and the one-time Figma step naming the installed manifest path. The binary migration result it returns should be unaffected.

The existing `MigratePluginDir` cases need to compare the (moved, ok) pair: nothing to move, legacy only, legacy without a version, and legacy with a version. A new plugin-level test should check that a refusing remover is asked about exactly the legacy folder, that the result is moved-with-error, and that the folder survives. In the CLI test, under overridden roots, err should start with the removal error, out should start with the move message and mention the current manifest, and the legacy version file should still exist.